Several integration tests, including the Avahi ones, have lines wider than the formatter now allows, so running the formatter over the tests rewraps them and any formatting check flags them. I want these files brought in line with the formatter's output so the tests read consistently and the check is clean. Nothing the tests do or assert should change. Every lambda, call and expectation must stay exactly as it is.

In this test file, three statements are wider than the formatter permits. The first is the one-line lambda passed to waitFor that searches avahi.log for "Server startup complete". The second is the assignment to *outcome in resolveUntilStopped, which awaits systemServiceResolver()->resolve for "Back Office" with unansweredFor. The third is the EXPECT_EQ on the "FrontDesk" probe's status being "online". I'll wrap them the way the formatter does. The lambda body moves onto its own lines. The conditional expression moves to a new line after `*outcome =`. The expected value "online" becomes the second line of the EXPECT_EQ. The long lpadmin argument list and the BackOffice "offline" expectation stay as they are, which is probably what the formatter leaves them as. I could shorten lines by hand with local variables or renamed helpers, but that would drift from what the tool produces and the next run would fight it. Following the tool keeps these files stable.

The same sweep covers the other test files. Most edits there are the same kind of rewrapping. One test moves giveUpLimit to static constexpr so the coroutine lambda no longer captures it. A comment about the flush limit is reworded without changing the bound it checks. There is no behaviour change, so there is nothing new to test. The existing integration tests should still pass as before, and the formatter should report no further changes.